An edited but unsaved row in the grid is written when its top-level window is closed. It is lost in two other common cases. One is a dialog dismissed by Escape, accept or reject, which only hides the dialog and sends no close event. The other is a form opened as a child of the main window's MDI area, closed through its frame. In both cases the user's last edit silently disappears. The row should be written in these cases too, and any write failure should be reported.

Right now `showEvent` takes `window()` as `m_janela` and installs an event filter on it. `eventFilter` calls `GravaLinha()` on `QEvent::Close` and ignores the close if the write fails. That covers a plain top-level window. For a form inside a `QMdiSubWindow`, `window()` is probably the subwindow frame, or higher up, not the form widget whose close the frame passes on. So the filter may watch the wrong object. The cleaner target is the widget directly under the `QMdiSubWindow`. A dialog closed by Escape or by accept/reject is hidden with no Close event, so the filter never fires for it.

I'll add a small helper that walks up the parents. It stops at a real window, at a widget with no parent, or at a widget whose parent is a `QMdiSubWindow`. `showEvent` uses that helper instead of `window()`. I could filter the `QMdiSubWindow` itself, but then the check would depend on how the frame forwards the close. The form widget is the thing that actually gets closed.

For dialogs, I'll also handle non-spontaneous `QEvent::Hide` on the watched window and call `GravaLinha()` there. Spontaneous hides, such as minimising, come from the window system and must not trigger a write. A hide can't be refused, so a failed write is only reported. In the Close case a hide that follows a close may try the write again, so `GravaLinha` should be a no-op when nothing is pending.

The test should cover two cases. First, a `QDialog` dismissed by Escape while a button has focus. Second, a `WA_DeleteOnClose` form in a `QMdiArea` closed through its subwindow. Both should end with the edited value saved in the table.